The saved-game file functions and their result types (reading, writing, locking, removing the kept game, its path and version) live in a nested `store` namespace, while `SavedGame` and `EncodeSavedGame` sit directly in `zonero`. Every caller has to qualify them or add using-declarations: the keeper, the app start-up, the file tests and the fuzzer. The extra level adds no separation and makes the code inconsistent. These should be reachable under `zonero` like the rest of the saved-game code. Behaviour, messages and file handling must not change.

Today `UnfinishedGameKeeper` calls `store::ReadSavedGame` in `ResumeAtStart`. In `Keep` it calls `store::LockSavedGame`, `store::ReadSavedGame` and `store::WriteSavedGame`. `RemoveOwn` uses `store::RemoveSavedGame`, and the keeper's `m_known` is an optional `store::SavedGameVersion`. `ZoneroApp::OnInit` builds the keeper with `store::SavedGamePath()`. The file tests pull in `ReadSavedGame`, `RemoveSavedGame` and `WriteSavedGame` with using-declarations, yet still spell out `store::SavedGameRead` and `store::SavedGamePath`. The fuzzer writes `zonero::store::` in full, right beside an unqualified `zonero::EncodeSavedGame`. So the same family of saved-game code has two homes, and every user pays for it in qualification.

The fix is to declare these names in `zonero` itself and drop the `store::` prefix at every use. The code also suggests two cheaper options: more using-declarations like the tests have, or a namespace alias. I don't want either. Both keep the nested namespace and spread the patching to each new caller, and the tests already show how uneven that gets. Folding the names in removes the `store` using-declarations from the tests entirely. The `WriteSavedGame` call in `Keep` also becomes short enough to sit on one line.

What needs care is name clashes. Once `SavedGameRead`, `SavedGameWrite`, `SavedGameVersion`, `ReadSavedGame`, `WriteSavedGame`, `LockSavedGame`, `RemoveSavedGame` and `SavedGamePath` sit in `zonero`, nothing else there may declare the same names or a conflicting overload. The file-level helpers the keeper uses unqualified, such as `RemoveStaleTemporaries` and `NothingAt`, need a look too. I also have to find and update the header and source that declare the store functions and close the nested namespace there, plus any other caller the build turns up. The keeper's logic stays the same: lock, read, compare versions, write or remove.

Since this only moves names, the existing file tests are the check. The XDG path test, the private folder and mode test, and the refusal of links and damaged files should all compile against the unqualified names and pass unchanged. The fuzzer should still round-trip accepted input through read, encode and write. No new behaviour test is needed. A clean build with `store::` gone everywhere is the real proof.